The portable code asks the platform about ANSI lead bytes one byte at a time. That means a call into the platform for every character of every path and text it scans. The platform should answer the question for all 256 byte values at once, and say whether the code page has any lead bytes. Then callers can check a table, and can skip multibyte handling entirely on single-byte systems.

Today IsLeadByte on Win32 calls IsDBCSLeadByte for each byte it is asked about. The fake answers from its g_fake.leadBytes set. Callers doing multibyte-aware scanning pay a call per byte and can't tell up front whether the code page is single-byte. I'm replacing it with LeadBytes(), which returns a reference to a table: abLead[256] plus bAny. On Win32 the code page doesn't change while the program runs, so I build the table once in a function-local static initialised by a lambda. The lambda loops over all 256 values, calls IsDBCSLeadByte on each, and ORs the results into bAny. I'm also switching the include to the project's windows_headers.h wrapper.

The fake can't cache its table this way, because tests change g_fake.leadBytes between calls. So the fake rebuilds its static table on every call. Every caller of IsLeadByte still needs a look and has to move to the table. A test should pin down that abLead matches the configured set exactly, and that bAny is false when the set is empty.